The Measure, Freq Range and Download pages each have a set of numeric entry rows (caption, spin edit, optional unit). Every row's caption, unit, range, step, decimals and default is written out once in the page builder and again, by hand, in the control-description tests. The rest of the app also finds these controls by their object-name strings, so a renamed or mistyped control fails only at runtime. I want each row described in exactly one place, shared by the builder and the tests. Code should reach the controls directly instead of by name. The tests should also confirm that tabbing through the Freq Range parameters follows the rows' order.

Today `MeasureTable()` and the FreqRange and Download tests spell out every spin row by hand. Each row is a `Spin(...)` entry with its default text, group title, min, max, decimals and increment, followed by a "…Caption" label and usually a "…Unit" label. The value labels on the Freq Range page (FFreqTx and the others) are listed the same way, each with its "X" text and caption. The tests call `BuildMeasurePage`, `BuildFreqRangePage` and `BuildDownloadPage` and throw the result away. The rest of the app then reads values back through strings like `view_.Value("PerHourEd")` or `Value("FromValEd")`. So the same facts live in three places: the builder, the test and the call sites.

I'm moving each page's rows into a table of its own that the builder reads. Each row holds a name, caption, unit, value, formatting rules and a pointer to the struct member. Each builder returns a page struct of typed control pointers. In the test, I'd rather not keep a parallel literal list, because that list would simply restate the table. Instead a generic `CheckRows` walks the page's own row span. For each `SpinRow` it checks several things. The named SpinEdit exists, and `c.*r.control` is that same widget. Its text equals `r.rules.Text(r.value)`, and its min, max, decimals and increment match the rules. It sits in the expected group. It has a label named name+"Caption" carrying the caption. A name+"Unit" label exists only when the unit string is non-empty; otherwise the test asserts there is no such control. A second overload handles the `ShownRow` value labels: an "X" label, its caption, and a member pointer that matches.

The trade-off is plain. The numbers are no longer pinned by a second literal copy, so a wrong range in the table would pass. What the test guards now is that the built page follows its table and that every struct member points at the right widget. That is where the real risk sits once call sites stop using names. The group titles come from the same shared constants, such as `PeriodTitle`, `ParamsTitle`, `ValueTitle`, `MeasureTitle` and `DownloadTitle`. Groups with no rows, such as the firmware, electrodes and Data Size boxes, keep their literal titles.

There are a few details to get right. `Table` holds `const char*`, so the composed caption and unit names must live in `std::string`s that outlast `CheckControls`. For the unit check I test `*r.unit != 0`, which assumes rows use "" and never a null pointer for "no unit". The remaining buttons and checks, such as MeasTypeChck, the Get/Set buttons and Start/Stop, stay listed in the tables as before.

The focus-order check walks `nextInFocusChain()` from the page until it comes back around. It keeps only `SpinEdit` widgets and compares their names with `ParamsRows` in order. The value rows are labels, so they should never appear in the chain. This only holds if the Freq Range page has no spin edits outside `ParamsRows`.

A lot else has to change with this. The main window drops `IndexControls` and the name lookups and keeps the page structs as members. The settings handlers bind buttons through those members instead of a name table. The Modbus side asks the view for typed value bundles (period, measure params, freq params and so on) and hands whole label sets to `ShowMeasurement` and `ShowSweepPoint`. I still need to check whether any scripting or other path relies on the old string lookups.